Two start-up problems. First, when the settings file has been left half-written (after a crash or a full disk), the program moves it aside but then behaves as if it had never run. It recreates the Start-menu and desktop shortcuts, registers the shell extensions again, asks the file-association question, and never tells the user their settings were lost. It should restore the defaults, skip the first-run steps, and warn once, naming the kept file.

Second, the uninstaller's clean-up passed as a lone "-SYS" is treated as an ordinary start. It should behave like any other clean-up: no window, no first-run steps and no question.

In FormCreate, first run is decided by !SettingsExist() alone. A damaged hive that the registry layer has moved aside therefore looks exactly like a fresh profile, and everything under firstRun runs: default settings, shell extensions and both shortcuts. Because the defaults turn the association check on, the question follows as well. The clean-up test is a problem too: it is an inline ParamCount() >= 2 && ParamStr(1) == "-SYS". FInteractive is ParamCount() < 2. So a bare "-SYS" counts as interactive and as a first run.

I'll use a shared CleanUpRun() that accepts "-SYS" with or without followers. ShowMainForm() will exclude the clean-up, FInteractive will take its value from ShowMainForm(), and CheckFileAssociations will use the same test. ProcContextMenu currently returns early on a single parameter, so a lone "-SYS" has to reach its branch and do nothing there.

For the damaged case I need to know that the program ran before. The file that was moved aside is that evidence. I'll collect the damaged hives after SettingsExist(), since the read that moves the file has happened by then. I'll keep only those starting with the HKCU hive name plus ".". Taking them from the registry layer consumes them, so the warning appears only once.

firstRun then means no settings and nothing damaged. The damaged branch writes the defaults and then writes CheckAssociations false, because that question was answered at the real first run. It shows one warning per kept file. LoadSettings is skipped only on a clean-up without settings, so the clean-up still never creates sections. A clean-up on a damaged profile skips both branches, which is also right.

While I'm here, start-up probably also clears out archives an earlier run mailed; that needs a look. Tests should check three things. A truncated hive leaves exactly one corrupt-named copy holding the truncated text, and the message names it. No shortcuts reappear, and no question is asked on that start or the next. Finally, a lone "-SYS" leaves no window and creates no key or shortcut.